When a program has two containers with the same name in different scopes, for example a helper's local vector<int> v next to main's v, the analysis merges what it learns about them. Sizes, reads and pushes from one end up attached to the other, so the reported complexity is wrong. Each container's facts should stay with its own declaration.

Today sizes, input-length naming and push accounting look containers up by bare name. containerSize takes only a name. The reader finds its source with model_.symbols.find(object), and the time walker keys pushes as name plus a '#' suffix, then resolves them with findSymbol. The symbol table holds one entry per name, so a second declaration with that name borrows the first one's dimensions, sizeName and fromInput. declarationAt already finds the declaration in scope at a use. I plan to add a resolver, containerAt, that returns that declaration when the table's entry describes a different one, and otherwise the table's entry. For walk-time bookkeeping, containerKey keeps the plain name when the table answers for it, so existing keys and outputs stay the same. A shadowed declaration gets the name plus its scope start. entryOfKey and nameOfKey map a key back to its entry or name and ignore the #slots tail.

Other changes follow from this. containerSize gains an overload that takes the use. The time walker's pushes code switches to nameOfKey and entryOfKey. addEntry takes the node so it can build the key. When symbols are merged back into a declaration, its indexed flag, sizeName, dimensions and string kind have to be copied too. A test should analyse a helper and main that each declare v with a different size or input, and check that each function's cost uses its own v.